Dialogs still draw with the library's default skin rather than the game's own look. The comment in InstallDialogSkin says this waits until the shell's screens are in place. Now that the real shell and transition screens exist, dialogs should use the game's skin so they match the rest of the interface.

Right now InstallDialogSkin only sets the default small font when FONT_TINY_SYS is available. Its comment says dialogs keep the library's skin until the game's skin joins with the shell's screens. The app file also includes a standins ShellStandIns header. Elsewhere the real headers are arriving: shell/StoryParser, the effects TransitionScreen family and shell/LoadingScreen. So the standin can go, and the app should create the game's dialog skin and assign it to gDialogSkin. I'll do that at the top of InstallDialogSkin, before the font fallback runs, and drop the standin include in favour of the dialog skin and StoryParser headers.

The shell test now reads the midpoint through GetMidpoint() instead of the mMidpoint field, so that test file needs nothing further here. I still need to check who owns gDialogSkin. If InstallDialogSkin can run more than once, for example on a UI resource rebuild, the earlier skin may leak or be left dangling. A test should pin down that gDialogSkin is non-null after installing and that the small font is still set.